When I apply port rate limits on the port limit page with several switches selected, the other switches can end up with the wrong values. A switch with a different number of ports gets rates meant for other ports. A switch with too few read entries gets zeros. A port that the target shows but another switch has named "Port.XX" is overwritten with the target's row. Each switch should get the shown rows only for ports it shows itself, and keep its own read rates for every other port. Switches that cannot be written correctly should be skipped, with the reason reported, the way the other port pages now do it.

Today `Fill` keeps a copy of the target's read rates in `m_ReadRates`. `EventOnApplyClick` uses that copy only as a guard: it refuses to send when `rows + m_PortRows.m_HiddenPorts` exceeds its size. After that it goes through `Pages::SendEachOwn`. For every selected switch with a valid `TPropertyPortLimit2`, it builds a block of `n` records. A port that has a row on the target gets that row's in and out rate. A port without a row gets the switch's own entry, but only if `k` is inside `own->entries`. Otherwise the slot stays default-initialised and goes out as zero.

That has three faults. First, the layout of rows and hidden ports comes entirely from the target's names, so another switch's own hidden ports are ignored. A port that switch calls "Port.XX" still takes the target's row. Second, nothing compares port counts, so on a switch with a different count the positions stand for other ports. Third, a switch whose entries are shorter than `n` quietly gets zeros instead of being left alone. The `m_ReadRates` guard only looks at the target, so it catches none of this.

The QoS port page, the port configuration page and the DHCP port address page are all moving to the same per-switch model, so I am following it here instead of patching `SendEachOwn` further. Inside `SendOwn<TPropertyPortLimit2>`, each switch first gets two checks. If `device->GetPortNum()` differs from the target's, it is left out with `kLeftOtherPortCount`. If its entries are fewer than `n`, it is left out with `kLeftNotRead`. Otherwise I build a `Pages::TPortRows` from that switch's own names via `PortPages::PortNames(device)`. A port then takes the shown row only when it has a row on the target and also `ownRows.m_PortRows[k] >= 0`. Every other port takes the switch's own read entry. The result goes out through `Pages::WriteOf<TSessionPortLimit2Set>(block.data(), n)`. Leaving a switch out with a reason, instead of returning false, lets the common sending code tell the user why it was skipped.

With that in place, `m_ReadRates` has no purpose. I drop its clearing and filling in `Fill`, and the member declaration in the header has to go too. The early return becomes just "no rows or writing not allowed".

Some edge cases still need a look. `TargetDevice()` is dereferenced right after the guard; it is probably always set when `WriteAllowed()` holds, but I should confirm that. `ownRows.Build` may receive a null names pointer when a switch's names were never read. `Fill` calls `Build(0, nullptr)` as a reset, but with a nonzero port count I need to check what `Build` produces then. If it marks every port as rowless, that switch would simply resend its own values. I would rather confirm that than assume it. I also index `m_PortRows.m_PortRows` and `ownRows.m_PortRows` up to `n`, which relies on `n` not exceeding the arrays built for `ports`.

A test should cover several cases. Shown ports carry the edited rates. A port hidden on the target keeps each switch's own read rate. A port the target shows but another switch names "Port.XX" keeps that switch's rate. A switch with a different port count is left out and reported as such. A switch with too few entries is left out as not read and receives no write at all, never zeros. The target itself should round-trip unchanged apart from its edits.